This file resolves the WinHTTP entry points at run time through its own small template that wraps GetProcAddress and casts the result to the wanted function-pointer type. Other parts of the graphics code probably need the same kind of lookup, and each copy of the helper is one more place where the cast has to be kept right. I want this file to use the single shared lookup helper that the graphics code provides, with no private copy left here. Loading behaviour must not change: each call is resolved once, and any missing call still leaves the whole set unavailable.

Right now Calls() loads winhttp.dll once inside a static initializer and fills a static HttpCalls struct. It does this through a file-local template, Find, which stores the GetProcAddress result after a reinterpret_cast through void* and reports whether the pointer is non-null. The lookups are joined with &&, so the first missing export stops the chain, and the function returns nullptr rather than a partly filled struct. That short-circuit is what lets callers treat a null result as "WinHTTP is unusable". A missing library also gives nullptr, because the check starts with library &&.

The cause is duplication, not a bug. This helper is generic, and other modules that load system libraries on demand probably carry their own copy. Rather than keep Find here and risk the copies drifting apart, for example one dropping the void* step that some compilers need to avoid function-cast warnings, I will include graphics/LibraryCalls.h and call its FindCall. That helper has to take the same arguments (module, name, pointer to a function-pointer member) and give back a bool. That way the && chain, the early exit, and the nullptr fallback stay exactly as they are. Keeping a local alias or wrapper is an option, but it brings back the very duplication I am removing. I still need to check that FindCall in that header matches Find's contract: it writes through the pointer, returns true only for a non-null result, and is visible to this file without namespace qualification. I also need to confirm that nothing else in this file calls Find.

Behaviour should not change, so testing is mostly a matter of the build passing. A useful check is that Calls() still returns a non-null pointer on a normal Windows system, that repeated calls return the same pointer, and that every member of the returned struct is non-null.